In folder-sync mode, an unchanged library still goes through the full run: each up-to-date source waits its turn behind the conversion limit and the output-name waiting before it is passed over. Deciding outputs for large libraries also repeats the chosen-folder work for every source. Up-to-date sources should be skipped at once, and planning should stay cheap.

Today `OutputChecks::decide` calls `ResolveOutputBytes` with the source root, and that recomputes the chosen output folder for every single source, even though sources arrive in runs from one folder. I want to split the folder computation out as `OutputFolderBytes` and have `ResolveOutputBytes` take the folder bytes. Then the checks can cache the result keyed on the source's folder spelling and its root, in `m_outputFolderOf`, `m_outputFolderRoot` and `m_outputFolder`, behind a private `outputFolder()` helper. The cache key has to include the root as well as the folder, because the chosen folder depends on both. An empty `m_outputFolderOf` means nothing is cached yet. `ResolveOutputPath` keeps its signature by computing the folder itself.

In the batch run, I plan to decide every source once, in list order, when the sync record opens. Up-to-date outputs are remembered so `launchNext` can skip them before it checks the concurrency limit or `mustWait`. `mustWait` should also return early when nothing is running. I'm adding an `exists()` that also sees dangling links, probably for the sync checks. Tests should pin down three things: sources from alternating folders or roots still get the right folder, up-to-date sources are skipped even when the run is full, and skipped sources are recorded as Skipped.